Showing a very large remote directory listing is slower and uses more memory than it should. Every line the server delivers is copied while the listing is split into lines, even when a received piece already holds exactly one line and the caller does not need it afterwards. Listings of around 100,000 entries should appear quickly and without holding an extra copy of every line.

Today splitListingLines takes the received pieces by const reference. For each piece it scans for CR or LF and emplaces every non-empty segment as a new string, so every line is copied, even a piece with no line break at all. Callers that build the listing probably own that vector and drop it right after, so the copy is pure waste at 100,000 rows. I am adding an rvalue overload declared next to the existing one in the header. When a piece is non-empty and contains no CR or LF, it is already exactly one line, and I move it into the output instead of copying it. Empty pieces are skipped, which matches what the splitter already does, since it emits nothing for them.

I keep the splitting loop in one place by moving it into a local splitInto helper that both overloads use, so CR LF, lone CR and lone LF behave the same in both. The rvalue version clears received at the end so no moved-from strings stay behind. Call sites probably still need a look so they pass the vector with std::move. A test should check that both overloads give identical output for mixed input: single-line pieces, pieces with several lines, CR LF, lone CR, and empty pieces.